The piece-wise batch reader only splits files of several megabytes, because its minimum piece size is fixed at 1 MB. As a result, tests have to build multi-megabyte inputs and can only cut them in a few places. I want tests to be able to make the reader cut small files into many pieces while production behaviour stays unchanged.

Right now ReadBatchPairsInPieces caps the piece count at bytes.size() / kMinimumPieceBytes. Below 2 MB it never splits, and a 3 MB file splits into at most three pieces. That forces the existing test to generate over 3 MB of numbers and still leaves boundary handling barely exercised. I'll make the minimum piece size a trailing parameter whose default is kMinimumPieceBytes. Existing callers keep today's behaviour, and tests can pass something like 2000 or 200. A test-only global or a build-time switch would be clumsier and would leak into other callers. When dividing, I'll clamp the value with std::max to at least 1 so that a zero can't divide by zero.

The header comment has to name the parameter. The tests should shrink to a few kilobytes and add cases for eight pieces and for more jobs than pieces. A randomized test should check that, whenever pieces are returned, they match ReadBatchPairs, and that files whose every line holds whole pairs are always read in pieces.